When log text is built, whatever line breaks the input file used should be stored, and saved back out, as CR LF. This should hold no matter where a break lands relative to read boundaries, chunk boundaries or block boundaries. Today only the displayed text is checked across those splits, so a break that is wrongly stored or saved could go unnoticed.

The boundary test in LogTextBuilder walks through a table of break and invalid-byte layouts. It feeds each file in with chunk sizes 1, 64, 100 and LogText::kChunkBytes, and with split points from 1 to 70. After that it checks that shown(text) matches the whole-file decode and that pieces() gives back exactly what was fed in. None of that says how breaks are held in storage. A bare LF, a bare CR, or a CR LF split across a chunk edge could be kept in its original form and still display correctly. The saved output would then have mixed line endings.

I want the held form to be CR LF everywhere. I will set the expectation from the decoded display text by turning each "\n" into "\r\n", which keeps the test independent of the form the break took in the raw input. Then I compare piecesOf(text) against that at every chunk and split combination. The builder will probably need to normalise breaks, including a CR at the end of one chunk followed by an LF at the start of the next.